When the command-line `read` runs into trouble with a radio, there is nothing afterwards to show what actually went over the serial line. `write` and `verify` have the same gap. Users need a `--trace FILE` option on `read` that records the wire exchange for each port, so a failed or odd read can be diagnosed later. A trace file that would overwrite the configuration output or the image must be refused before the radio is touched.

Right now `read` checks its `-o` output path and its optional `--image` path with CheckOutput. It then hands a job to RunOnPorts, which opens the line, runs the job and closes it. Nothing records the exchange. RunJob has a comment saying a wire trace would wrap the line and the clock there. I'm filling that in: when a port has a WireTrace, RunJob puts a TracedLine between the protocol and the serial line and the clock, and stops the trace once the job is done. RunOnPorts gets a WireTraces argument and gives each thread its own trace by index, or none when the collection is empty.

In this command the setup is short. I add TraceOption() to the definition and `[--trace FILE]` to the synopsis. After the output checks I call StartTraces with the option's value, the targets, and the paths the trace must not collide with, here `{output, image}`. Any Failure is reported before RunOnPorts starts, so a bad trace path never opens a port. I'm putting this in StartTraces instead of having each command open the file itself, so `read`, `write` and `verify` all share the same checks. Those two commands pass only their `.zlt` path as the one to avoid.

Edge cases. With no `--trace`, StartTraces should leave `traces` empty, and the job should then run exactly as before. When `--image` isn't given, the image path is probably empty, and StartTraces must not treat that as a clash. Tests should pin down a few things. A trace aimed at the `-o` file must be refused before any port opens. A normal read must still save its file. The trace must be stopped even when the read fails.